On X11, every presented frame sends the whole window image to the server, even when the demonstration changed only a small part of it. On big or high-DPI windows this spends bandwidth and time on every frame for no reason. The X11 window should send only the regions that changed since the last frame. The first frame, and the first frame after a resize, must still be shown in full.

Today X11Frame::present calls Image::put, which pushes the whole image with XShmPutImage or XPutImage from the origin at image_->width × image_->height. It then calls XSync so the server has read the image before the canvas is reused. The FrameTarget interface now hands present a list of changed rectangles. Each backend can also report canvasAge, meaning which earlier frame its canvas still holds. X11 draws into a single image, so after a present the canvas holds exactly the last frame, and its age is 1. The exception is before anything has been presented or right after a resize, when the image is new and the age must be 0. I track that with a presented_ flag. It is set in present and cleared in resize when the image is rebuilt.

Image::put takes a Rect and uses the same offsets for the source and the destination. present loops over the rectangles it is given. I rely on the caller to pass the whole window when the age is 0, as the interface comment promises. If the list is empty, nothing is sent, and XSync still runs. Every other present override, including PageFrame, the recorded frames and the test doubles, needs the new signature. A test should check that after resize the age goes back to 0, and that after a present it is 1.